The HTML a sheet produces copies texts straight into the page: the caption, column headers, plain and numeric cells, KPI values, folder rows, and the alt and picture attributes of KPI icons. A database value can therefore carry a script, a style block, an onerror attribute or a javascript: link into the page, and a quote in a description or icon name can end the attribute it sits in. Authors rely on simple formatting such as <b> and <i> in these texts, so escaping everything is not acceptable. The aim is to keep the author's formatting while dropping anything in the text that would run, and to keep attribute values closed.

Today each text probably reaches the page as it stands, perhaps after ~Dir~-style substitution and turning blanks into "&nbsp;" in grid cells. That is fine while reports only show what their authors typed. But cell values, KPI paths, descriptions and icon names come from databases, and the same paths carry them. Escaping every "<" would break reports that use <b> in titles or <i> in headers. So element text needs a filter that keeps ordinary formatting tags and removes script and style elements with their content, on* attributes and javascript: hrefs. A lone "<", as in "x < 5", has to survive as it is. Attribute text is a separate case: the KPI alt texts and the icon file names built from status values must have their quotes turned into "&quot;", so that "Say "hi" onerror=…" stays one alt value.

The filtering has to happen where the text is finally written, not where it is read in. A grid cell goes through the blank-to-"&nbsp;" step first. If the check ran before that step, it would judge a tag the browser never sees in that form. So the check runs after it. "1 234<img/src="x"/onerror=…>" has no blanks inside the tag, so it keeps the img and loses only the handler. In "1 2 <img src=x onerror=…>" the blanks become "&nbsp;", the tag is no longer one the filter recognises, and it is dropped as a whole. KPI value cells keep their plain blanks, so there the img stays with its handler cut. Substitutions such as ~Dir~ still have to expand inside the formatting that is kept.

Other places that build HTML from the same texts probably need the same treatment. The caption, header cells, even and odd data rows, KPI folder rows, value cells, the info.gif alt and the status picture's src all need checking. The work sits beside the parameter hardening that keeps SQL substitutions as single values and refuses list parameters given values not on their list. The HTML output should get the same guarantee.

The test fills one ordinary grid and one KPI grid with hostile texts next to legitimate markup. For the ordinary grid it compares the whole table exactly, which fixes that <b>, <i> and bare "<" survive and that "&nbsp;" placement is unchanged. For the KPI output it looks for the folder row, the value cell, the escaped alt and the escaped icon name. It also asserts that "<script" appears nowhere in the output.